When the platform clock runs scaled (as in end-to-end tests and benchmarks with a clock rate above one), a simulated device's worker thread that is late in real time, because the machine is loaded or the sanitizers slow it down, lets platform time run past an answer that was already due. Callers waiting with a time-out, such as a 500 ms wait on a DFU GetStatus request, then time out before a reply the device would have given in time. Platform time should never pass device work that is due but not yet done, however slow the thread runs in real time.

Today the device keeps its pending work in two places: `asks`, a deque of requests waiting to be put to the device, and `timers`, a heap of requests due at a later platform time (polls after a busy answer, or delayed deliveries). The worker thread takes an item off under the lock, releases the lock, and calls `ask` or `deliver`. Nothing ties the clock to this. Under a scaled clock, a real stall of a few tens of milliseconds is many platform seconds, so a waiter's deadline passes before the thread gets round to work that was due well before that deadline.

The kernel's clock gains a hold: `Kernel::holdClockAt` caps a running clock's reading, and when the hold moves later it wakes the timed waiters that were held back. On the device side I compute the earliest instant still owed: the `askedAt` of each live ask, the `due` of each live timer, and the item the thread currently has in hand outside the lock, which I track in `inFlightAt` because it has already left both containers. `publishHoldLocked` recomputes that minimum and calls the kernel only when it changes from `publishedHold`. I call it when a request is queued, when one finishes, and after each ask or delivery returns. The destructor releases the hold with `INT64_MAX` after joining the thread, so a device that goes away never leaves the clock frozen. Dead requests (`!live`) are left out of the minimum so cancelled work cannot pin the clock. Capping instead of pausing keeps the clock monotonic through the existing `last` guard, and manual mode stays untouched.

A driver test runs the clock a thousand times faster and stalls, once, the first ask and, separately, the poll after a busy answer, by real sleeps much longer than half a millisecond. A 500 ms wait must still succeed and see the final status. The end-to-end harness comment about why it keeps the real clock needs rewording, since time-outs are no longer the reason.